The test suite builds the same sample seller data again and again: the form state in the page, preview and settings tests, and the bank accounts and mail form in the mail-template tests. The copies drift apart. Each test should start from one shared sample and change only what it needs.

SamplePlateForm fills in a full plate state: colours, yahooId, mytext, weight, size and origin indexes. It also sets only the bankName of four accounts, from Sjis literals for みずほ, 三井住友, りそな and 楽天. The mail tests build their own account rows with branches, numbers and holder names. So the banks a plate sample names can disagree with the banks the mail sample names. I will assign the whole accounts array from a shared SampleAccounts helper. Then the plate page and the mail body draw on the same four banks. The comment should say the page names only the four banks, since the page shows just the bank name even though the rows carry more.

The render, preview and settings tests then start from SamplePlateForm and override only their own fields. Their expectations must follow the sample's title and description. The tests should still pin down that every ticked account name appears on the page. That probably depends on SampleAccounts filling bankName for rows 0 through 3.